Three places word a failed small-file read the same way, each in its own code: a key file being loaded, a file read with a size bound, and the signature printout. Each says "larger than N bytes", "not a regular file", or the system's error text. The two ways to start a signature check also repeat each other's preliminary checks, and only the text-based start stops when the check has already been refused. I want one wording of these read failures shared by every caller. I also want both ways to start a check to run the same preliminary checks, so they cannot drift apart.

Today read_key, read_file_bounded and print_signature each turn the result of read_small_file into words on their own. EFBIG becomes "larger than %zu bytes" with that caller's limit, EINVAL becomes "not a regular file", and anything else becomes strerror. read_key also puts "unreadable: " in front of the strerror case only. The three copies agree for now, but nothing keeps them in step. I'll add one helper beside read_small_file that writes this phrase into a caller's buffer and returns it. Each caller keeps its own framing: the path prefix in read_file_bounded, the indented label in print_signature, and the "unreadable: " prefix in read_key, which stays on the errno case only. That way no existing message changes. A 128-byte local buffer holds the phrase, and snprintf truncates anything longer.

In SignatureCheck, begin sets begun_, initialises the library, refuses when keys.count is zero, reads the signature file, and then calls begin_text. begin_text sets begun_ again, returns false if refusal_ is already set, and repeats the library and key-count checks. So a call through begin runs those checks twice. Only begin_text looks at an earlier refusal before starting, and begin goes straight to initialising and reading the file.

I'll split SignatureCheck into two private pieces. start does the shared front part: it sets begun_, returns false on an existing refusal, initialises the library and checks the key count. check_text does everything begin_text did after that front part. begin then calls start, reads the file, and hands the text to check_text. begin_text becomes start followed by check_text. I prefer this to simply deleting the checks from begin_text, because begin_text is also called directly and needs them. Keeping begin calling begin_text would keep the double initialisation. The order stays library, then keys, then the signature file, so a broken key store is still reported ahead of a missing signature file. I'll say that in a comment.

One behaviour does change: begin now returns false at once on a check that was already refused, without reading the file or replacing the reason. That matches what begin_text already did. Callers that might reuse a SignatureCheck after a refusal probably deserve a look. Both new members need declarations in the class's private section, and the helper needs a declaration with a short comment next to read_small_file's.

Tests should pin the exact messages for an oversized file, a non-regular file such as a directory or FIFO, and a missing file. That covers read_key with and without "unreadable: ", read_file_bounded with its path prefix, and print_signature. For the check itself, I want tests for four things. With zero keys and no signature file, begin reports the key problem. begin on an already-refused check returns false and leaves the first reason intact. begin_text still refuses on zero keys. A good signature still passes through both entry points.